Adding or deleting result lines in a results window does not mark the document as changed. Iso lines, flow lines, yield lines, flow arrows and lines read in from a lines file all count. The title gets no "*" and closing asks nothing, so the user's lines are quietly lost, or a deletion never reaches disk. If the last lines are deleted, the old lines file beside the model brings them back at the next opening. Any real change to the result lines should count as unsaved work. It must not disturb the drawing-tools file, and actions that change nothing should not mark the document.

Today the lines handlers in CLumiscopeView call into CResultsMesh and then only invalidate and repaint. This covers OnAddIsoLineEvent, TraceFlowLines, OnAddFlowArrowEvent, the Enter key in OnPickResultLinesEvent, and the add-arrow, delete-arrows and delete-lines commands in OnResultLineCommand. Nothing touches m_bToolsModified, so AreToolsOrLinesChanged stays false and SaveToolsAndLines is never asked for. The same gap exists in OnYieldZoneEvent and in the path that reads a lines file. DeleteSelectedLines, MarkArrowsAtAnchors and DeleteFlowArrows return void, so the view cannot even tell whether anything happened.

The obvious fix is to call SetToolsModified(true, true) at each site, but that would be wrong. With no drawing tools left, SaveToolsAndLines takes the "last tools were deleted" branch and removes the tools file. That is right after deleting tools but destructive after merely drawing a line. So I want a separate entry point, SetLinesModified. It raises the modified flag so the title and close questions behave, and it also records that only lines changed. SaveToolsAndLines then skips the tools-file removal when m_bOnlyLinesModified is set, and SetToolsUnchanged clears both flags. The lines belong to the document's results, so SetLinesModified probably has to reach the document's other results views too. A helper like DocumentResultsViews would serve; its body still needs writing and checking.

To avoid false positives, the mesh operations must report what they did. DeleteSelectedLines returns true when at least one line was erased. It keeps its rule of stopping at the first undeletable selected line, but by breaking out of the loop rather than returning, so the result is still reported. MarkArrowsAtAnchors returns true when some selected flow line got marked. DeleteFlowArrows returns true only if a selected line actually had arrows or a middle arrow, because deselecting alone is not a change. AddFlowArrowAt already returns a bool. At each call site I mark only when the call says something changed. For the Enter key the choice between DeleteFlowArrows and DeleteSelectedLines depends on mouse mode 5084, so I fold both into one changed value. The case needs braces for that local.

TraceFlowLines loops over sample points and may add many lines or none, since points outside the external boundary are skipped. I collect a single flag across the loop and mark once afterwards. For reading a lines file I compare the line count before and after, since a failed or empty read adds nothing.

Deletion needs more than the flag. If the user deletes every user-drawn line, the save only writes the lines file when HasResultLines is true, so the stale file survives and resurrects the lines. The mesh therefore remembers that a user deletion happened, with WereLinesDeleted and ClearLinesDeleted. SaveToolsAndLines removes the lines file only in that case and clears the flag after a successful write or removal. That way a file that merely failed to read is never deleted. A failed removal shows a message and leaves the document modified.

Tests should check these cases. Adding an iso, flow or yield line marks the view modified. Pressing delete with nothing selected, or deleting arrows from lines without arrows, leaves it unmarked. Deleting up to an undeletable line still marks when something went. Saving after only line changes keeps an existing tools file. Deleting the last user line and saving removes the lines file, and reopening shows no lines.